Menu labels (captions) on the game field get repainted more often than they need to. The visibility check before drawing a label pads its box by far more than the label's drop shadow actually covers, so labels well outside the dirty region still count as visible. Labels should be skipped unless their real drawn area, shadow included, touches the dirty region.

In paintField each label's box is computed in model coordinates and checked with shows() after being padded right and down by 15 / scale_. The drawn caption pixmap in captionDrawing, though, is only one device-independent pixel larger than box.size() * scale_ in each direction, which leaves room for the shadow. In model units that one pixel is 1 / scale_, so the 15 / scale_ padding overstates the shadow's reach fifteenfold. That is probably why labels near, but not inside, a dirty rect get redrawn for nothing.

The fix is to pad by 1 / scale_, which matches the pixmap's extra pixel. I won't drop the padding altogether, because the shadow pixel on the right and bottom edges could then be missed when a dirty rect only touches that edge. I'll also put the same comment in both places, saying the shadow reaches one pixel further right and down, so the two numbers stay visibly tied. A test should confirm that a dirty rect just past the shadow pixel skips the label and one covering only that pixel still draws it.